When the operator runs one command, such as a move through a dynaset, a table seek or a few metadata lookups, each call takes and drops the file's read lock on its own. The command therefore reads the file many times, and another program can commit between two of those reads, so one command can see two different states. What I want is for all reads within one command to share a single read that ends when the command ends. That read must still let go before the program writes, and while a message box or modal window waits for the operator, so other programs can write then.

Today ReadTogether groups the statements of one record set call, takes the lock once and releases it when the call returns. Between calls nothing is held, so a command that does moveNext on a dynaset, then a seek on a table cursor, then a prepared count, reads three separate snapshots. Database helpers such as dataStamp, hasTable and indexFields run their statements with no grouping at all. I am adding a scoped command read, CommandRead, which nests. Every read path calls Connection::holdRead so it starts or joins the command's read, and endHeldRead drops it. The outer scope ending, or the connection closing, ends the read.

The hard cases are writes and waiting. A statement left stepping keeps SQLite's implicit transaction open, so releaseReads already makes record sets finish their reads before a write. Now it also has to release the held command reads, on every connection, because another connection may write the same file. After that the write goes straight to disk. The next read inside the same command takes a fresh hold. A message box or modal dialog must not keep other programs out while the operator thinks, so msgBox and showModal open a ReadPause. A CommandRead opened inside the pause, for example by work the event loop runs, gets its own read and ends it on its own. When the pause ends, the outer command's next read holds again. Nested CommandReads must not end the outer read early.

The test needs to check, through sqlite3_txn_state, that nothing is held before the command. Reads from a dynaset, a table seek and a prepared statement share one hold, and a nested scope keeps it. Another program's insert is refused while the hold lasts. Our own insert drops the hold and is visible in the file at once. Under ReadPause the other program's write succeeds, and an inner command read is taken and dropped. After the command nothing is held and outside writes work.